Scanned pages are often smaller than the scan area, and so they keep dark material from outside the physical sheet. They also keep specks and stray lines in their margins, which the border steps leave behind. We want a step that clears both, on by default and skipped in peel-only mode. The per-page report should give the sheet's outline, the pixels it cleared, the content box that remains, and a flag when a sheet is found but not trusted.

Right now the pipeline header's PipelineSettings holds only threshold, peel-only, band-percent and fill choices. PageFindings records the border, finishing, guard and ink outcomes, but it has nothing about the sheet itself. I need a settings switch that defaults to true. Findings also need fields for whether the sheet step ran and whether a sheet smaller than the scan was found. They also need the outline (a vector of OutlinePoint, so the header must include the sheet header and vector), the counts removed outside the sheet and in the margins, a sheet-flagged bit, and the kept content's box. For that box I add a small PageBox whose zero width or height means there is none. That lets the report print null and saves me a separate bool.

Other work has to change along with this. The pipeline runs the sheet steps after the guard, reuses the grey overview from ReduceToOneBit, and falls back to the full page corners when no sheet is found. The JSON writer emits the sheet fields only when sheetRan is set. It also folds sheetFlagged into the overall flag and the flags list. Tests should check that peel-only or a disabled switch leaves sheetRan false and the JSON unchanged. They should check that the outline has four corners when nothing is found, that a fully white page gives null content, and that the flags list is comma-joined correctly when several flags are set.